The location database loader opens whatever is named qqwry.dat. If that name is a FIFO with no writer, the open blocks the worker indefinitely, and Close hangs waiting on it. A non-regular file should count as a missing database, so lookups return promptly instead of hanging.

Right now LoadLocationDb goes straight to fopen on "qqwry.dat" once no image is held. On a pipe with no writer that open never returns, and since Close waits for the worker, the whole layer hangs. The Windows side can check GetFileAttributesA and reject directories and devices. On POSIX I want a stat-based mode check before opening, so that only a regular file is accepted. I'll route it through the CompatOsCalls table, not call stat directly, because the layer's rule is that every host socket call goes through that table so tests and fuzz targets can swap it. So I add a file_mode entry that returns st_mode, or -1 with errno set, following links as stat does. The host implementation goes into host_calls, and the header comments change to say the table covers files as well as sockets.

One edge case is the window between stat and open. It is probably acceptable, but worth a look. Checking regular files only, rather than excluding FIFOs alone, also rules out sockets and devices. A test creates a FIFO with mkfifo, runs LookUp on an async thread, and expects it to finish within a timeout with no database loaded, country "" and area "Unknown". If it times out, the test opens the FIFO for writing to unblock the thread.